The navigation log page has two problems. On a fresh setup, with no saved column widths, columns open at fixed default widths, so some headings (especially in longer languages) and the elapsed-time or UTC-time values of a long log are cut off. Columns should open wide enough to show their heading and those time values in full. Widths the user has set must still be kept as they are.

Also, when live logging is switched on, the first logged row is the second that was already under way. It can carry packets collected while logging was off, even from older seconds, such as a battery switch-over event. Logging should start cleanly with the first full second after the switch.

In `UpdateLanguageData` each visible column starts from `NavValueTable[i].width`. If the saved widths buffer has an entry for that position, the saved value replaces it. Either value is then clamped between `kMinColumnWidth` and `kMaxColumnWidth`. Nothing looks at the translated title or at what the cells will hold. I want a saved width to behave exactly as today, read and clamped. Only when no saved width exists should the column grow to fit its content.

To measure what the heading needs, I'll ask the header's style for `CT_HeaderSection` with the title as the option text. That covers the sort-indicator and margin space the style adds, which a plain font-metrics width would miss. For cells I'll use `CT_ItemViewItem` with the table's font and `HasDisplay`, plus one pixel for the grid line. Most columns show short values that the table default already covers. Only the time columns grow with the log, so a helper gives the widest text for `kNavElapsed` and `kNavUtcTime` and an empty string otherwise. It formats a large elapsed value (99999) and a UTC time just under 1830000000 through `NavCellText`, using the column's own format phrase. That way the measured text matches what will actually be drawn. The new width is the maximum of the default, the cell width and the heading width. The title needs pushing before the width is worked out, because the heading measurement reads `titles.back()`.

Next, live switching. `OnLiveSwitch` currently only clears the present state and the info fields. `m_PendingBundle` keeps whatever arrived while logging was off. `AppendLiveRecord` then flushes it as the first sample once a new second arrives, and the existing test even expects the first row's time to be 1000, the second from before the switch. Clearing the pending bundle alone is not enough. Packets of that same second can still arrive after the switch, and they would start a partial row for a second that began before logging did.

So at switch-on I'll take the newest packet time in the pending bundle as a held second and zero the bundle. I use the newest time rather than `GetBundleTime` because, with logging off, the bundle may mix packets from older seconds, and the second under way is the latest one. `AppendLiveRecord` drops incoming bundles whose time equals the held second. The first bundle with a different time clears the hold and goes through the normal path. If the pending bundle holds no packets, the newest time is 0 and nothing is held, which is the right result. The existing flush comparison can reuse the incoming time computed once.

The tests need updating. In the live test I'll feed an event for 1001 before the switch, with a distinctive byte, then an Rx packet for 1001 after it. Second 2000 must produce no row. Second 3000 must produce exactly one row, timed 2000, with all four packet kinds present and the event byte showing 17 rather than 64. That proves the held event did not leak into it. Later seconds shift to 3001 and 3002. An end-to-end test should send an event in the second under way over the receiver link in chunks, and check that it never appears as a logged row. For widths, a test without saved widths should check that headings and time cells are not elided.